When the program starts on a shop database that is damaged deep inside, it opens it and lets the operator log in and work. The damage only shows later, as a failed read in the middle of a job. At start-up the program should find damage anywhere in the file and refuse with the missing-database message and the reason, before any work begins. The operator should not have to wait longer to log in, and a sound file must start as it does now.

checkDatabaseFile already does the full check: it runs TDM::verify, then PRAGMA quick_check, and turns a failure of quick_check or a result other than "ok" into a kCorrupt DbError. It opens the file with Database::Mode::ReadOnlyCopy, which uses immutable=1 and ignores the log and locks. That suits a backup nobody writes to. It does not suit the live database, where the program's own connection may be writing through the write-ahead log while the check reads. So I move the verify-plus-quick_check body into a local helper, checkWhole. checkDatabaseFile keeps its existing checks and still opens with ReadOnlyCopy. A new checkLiveDatabase opens the file with a new Mode::ReadOnly, a plain read-only connection that goes through the log and locks, and then calls the same helper. The messages and error codes for both paths stay identical.

Reading every page takes time, so the start-up code runs checkLiveDatabase on a separate thread while the operator logs in, and waits for the result only after login. TDM supplies a closure over its path and key, so the thread never touches TDM's connection. Tests should check that each bad-file kind is refused with exactly one message and leaves the file and its directory byte-for-byte unchanged. They should also check that a sound file passes while the main connection writes during the check. The fixture no longer forces DELETE journal mode, so the test file looks the way the program leaves it.